The tests locate the orvantis program through a compile-time macro that is repeated in many test files. The location of the built program should instead come from one shared place in the test support code. That keeps tests that run the CLI or use it as the Jet reader consistent, and lets the path be found in a single spot.

Right now this flow-tests file passes ORVANTIS_EXECUTABLE to test::RunCli and also places it at the front of the argv that it forks directly in TheCacheFolderAndTwoProgramsAtOnce. Many other test files do the same, whether through RunCli, JetReaderOptions.executable, the reader scripts, or the QProcess used in the graph command test. That spreads one build detail across every file. I'm adding a support header, build_paths.h, with a single function, test::OrvantisProgram(), and every call site goes through it.

There are a few edge cases. In the fork test the value is an element of a std::vector<std::string>, and the code takes a.data() from it, so the function has to return something that builds a std::string. It probably returns a const char*. The QProcess call now needs QString::fromLocal8Bit, not QStringLiteral, and the reader script string has to start from std::string. The existing CLI tests, with their assertions unchanged, should pin down that the program still resolves and runs.